The currency form reads its two "since" dates for the euro factors with a private helper of its own: a blank field counts as 0, and anything else is parsed as a date. Other forms that take an optional date should read such a field the same way, with the same error for a bad entry. This form should follow that shared rule and not keep its own copy. Otherwise the currency dates can drift from the rest, either in what they accept or in the message the user sees.

Right now the anonymous namespace holds datumOder0. It trims the text and returns 0.0 when nothing is left. Otherwise it calls datumTextZuTagesnummer. It is used in two places. waehrungsSpalten fills Eurofaktor1seit and Eurofaktor2seit with it. pruefeWaehrung calls it on euro1Seit and euro2Seit only so that a bad date throws EFehler inside the try block, where it turns into the returned message.

I am replacing both uses with tagAusEingabe, the common reader for an optional date entry, and deleting the local helper. Keeping datumOder0 would leave a second definition of "blank means no date" that can change on its own. Before I switch, I still need to check that tagAusEingabe gives back 0 for blank or whitespace-only text, like datumOder0 did. I also need to check that it throws EFehler, and not some other error, for text it cannot parse. If it does not, the catch in pruefeWaehrung would no longer catch the failure and the check would stop working. I should also check its return type, since setze received a double before.

Nothing else in this file changes. faktorText and the factor and VAT checks stay as they are. A test should pin down three things. A blank or whitespace-only "seit" field is stored as 0. A valid date is stored as its day number, as before. An invalid date makes pruefeWaehrung return the EFehler message and not throw.